When copying gathered resources fails because the disk or quota is full, the caller cannot tell that apart from any other failure, so the teacher gets no useful message. Callers need to learn that space ran out, so they can undo their work and name the folder.

Today CopyResources only answers the indexes of failed records. For local files it checks that the target does not exist, then copies straight onto it with fs::copy_file and removes the target on failure. The error_code is thrown away, so a full disk looks like any other failure. There is also a small window between the existence check and the copy, and a partial file sits under the final name while the copy runs. I'll add an optional bool* noSpace to the declaration, defaulting to nullptr so existing callers still compile. Callers can then raise a no-space error naming the folder, probably through RethrowIfNoSpace or CNoSpaceException.

In the implementation I'll copy to a temporary path from File::MakeTempFilePath. I'll use File::CopyOneFile, which throws CFileException carrying errno, and then rename into place with renameat2 and RENAME_NOREPLACE. That keeps the rule that a copy never replaces an existing file, and no partial file ever takes the target's name. noSpace is set on ENOSPC or EDQUOT. It is never cleared, so a caller should initialise it to false. The temp file is unlinked on any failure. Downloads through DownloadUrlToFile still don't report space, which is a known limit. A test should arm a fault point with NoSpace and check two things: noSpace comes back true, and the failed index is listed with no stray temp file left behind.